The CD-ripping interface keeps its state in process-wide globals: whether the library is loaded, whether the MCI audio device is open, and the current disc record. Because of that, every test has to remember to tear down or reset this state. The disc-info tests even flip the MCI-open flag by hand and have to put it back afterwards. One forgotten reset leaks into the next test, and two independent users cannot coexist. I want this state to belong to an object the caller owns, so that disc reading, device handling and ripping work against that object and tests stay isolated without manual cleanup.

Today the disc-info tests call a free `ReadDiscInfo`. They install the scripted library and the scripted MCI layer globally with `lib.Install()` and `mci.Install()`, and undo the MCI hook in `TearDown` through `ScriptedMci::Uninstall()`. The test about the last track's length is the clearest sign of trouble. It sets the global `MciDeviceOpen = true` to pretend a drive switch happened, then has to set it back to `false` at the end. If an assertion fails partway through, that reset line never runs and the flag leaks into the next test. The other fixtures show the same thing with `FinalizeCDRip()`, `InitializeCDRip`, `CDRipReady` and the global `DiscInfo`.

The root cause is that loader state, device state and the disc record live at file scope. I want them on one session object. Each fixture then owns a session as a member, and both scripted fakes install into that instance with `lib.Install(session)` and `mci.Install(session)`. Disc reading becomes `session.ReadDiscInfo(info)`. The rippers and the test form are built with a reference to the session, and the disc record is reached through `session.Disc()`. When the fixture is destroyed, the session goes with it, so the explicit uninstall in `TearDown` can go. I still need to check that the session's destructor, and `Finalize` where fixtures call it, really release whatever the fakes hooked in.

One alternative the code suggests is to keep the globals and add a single reset function that every fixture calls. That keeps the same failure mode, because forgetting the call still leaks state, and it does nothing for having two sessions at once. So I prefer making the state owned.

The MCI-open flag should become read-only from outside, exposed as `session.MciDeviceOpen()`. That means the last-track test can no longer poke it. Instead it has to go through the real path: set `mci.deviceCount = 1` so the scripted MCI layer reports a device, call `session.OpenCDAudioDevice()`, and assert that the session now reports the device as open. This is a better test anyway, because it exercises the opening logic rather than bypassing it. `SetUp` still starts with `mci.deviceCount = 0`, so every other test keeps running without an open device and takes its lengths from the library's table.

Edge cases the existing tests must keep covering are unchanged:
- A table of 100 tracks fits, while 101 returns 1 and zeroes `TrackCount`.
- A broken table returns 1 and zeroes `TrackCount`, but leaves the rest of the record, such as `DiscType` and `LeadOut`, as it was.
- A drive that is not ready returns 6 without calling `ReadToc`.
- With the MCI device open, the last track's MSF length comes from the device while `LengthSectors` stays the library's.
- If the device reports more tracks than the table has (7 against 2), the length falls back to the table's `FramesToMsf(2000)`.

Beyond this file, other code has to follow. The ripper fixtures construct `TWaveRipper` with the session. The real-library fixture holds a session plus an encoder set for the form, and initialises through the session. That fixture no longer needs its `FinalizeCDRip()` call before re-initialising. I should also confirm that member declaration order in the fixtures is sound: the session is declared after the scripted fakes, so it is destroyed before them.